Tests that look for newly spawned objects key them by objectId or by pointer. Scene ids start again with each battle, and the allocator can reuse a deleted object's memory, so a new object can be taken for an old one. Every object needs an identity that no other object in the process ever shares.

Right now the only identity a C_obj carries is objectId, which the scene hands out and which starts again when a scene is entered. The other choice is the object's address, and that fails too: a bullet or dynamite stick can be allocated exactly where a spent one lay. Tests that build "seen" sets from either one can therefore silently skip new objects. I will give C_obj a private 64-bit serial_ and a const Serial() accessor, counting from 1 in construction order across the process. I leave objectId alone, because the game's id semantics depend on it.

The header gains <cstdint>. The constructor still has to assign the serial from a process-wide counter, and it probably needs checking for copies and derived classes. The tests that dedupe by objectId or by pointer switch to Serial(). A new test should check that serials are positive and never repeat. It should also check that an object built with placement new in a freed slot gets a different serial, and that resetting g_nextObjectId does not reset serials.